The test file for the small dialogs and the compile and send windows does not match the project's formatting rules. Many lines run well past the column limit, mostly long CSendDlg constructions, EXPECT_EQ/EXPECT_TRUE checks and QTest::qWaitFor calls. The QSignalSpy include also sits apart from the other Qt headers. Other sources have the same drift. I want the file brought into line with the house style: lines wrapped to the limit and includes sorted in one block. Tests should behave exactly as before. This matters so the formatter check passes and real changes are not buried under reformatting noise.

Right now the test file keeps the QSignalSpy include in its own group, just after the gtest header and before the POSIX headers pty.h, sys/file.h and termios.h. The other Qt headers (QPlainTextEdit, QProgressBar, QPushButton, QTest) are listed further down. Several statements are also written as single long lines. These include CSendDlg constructions that pass a port-source lambda, the EXPECT_EQ on the openClose button text, the startsWith check on the instruction text, the openpty assignment inside the Pty helper, the UsbPort signature, and the qWaitFor calls waiting on the received future and on the "发送完毕!" status. All of them go past the column width the rest of the project is moving to.

The cause is plain drift. These lines do not match what the formatter produces. The same pattern shows up in the other sources being touched alongside this one: includes out of order, one-line connects and long EXPECTs. So the fix is to apply the project's formatter style consistently, not to make local edits. Here that means dropping the separate QSignalSpy group and placing the include in alphabetical order between QPushButton and QTest. Most overlong calls get wrapped at the argument boundary, with continuation lines aligned under the opening parenthesis. Streamed failure messages like "<< report.pacing[0].toStdString()" move to their own indented line.

I could wrap only the worst offenders, or add formatter-off markers around the long assertions to keep them on one line. I don't want either. Partial wrapping leaves the check failing. Disabling the formatter around test assertions would spread exceptions everywhere. Running the whole file through the same style is the only result that stays stable the next time someone formats it.

There are a few spots to check by eye after formatting. The Pty constructor's if statement becomes a two-line if with no braces, and the assignment to path must stay as its body. For the AVanishedAdapterIsNotReopenedByItsOldName dialog, the formatter prefers to keep the lambda as the trailing argument and break inside its body. I need to confirm the ternary between the plugged and unplugged vectors is unchanged. The string literals, Chinese texts included, must not be split or altered in this file, because the assertions compare them exactly. In the CSendDlg source the long instruction lines are split into adjacent literals, which concatenate back to the same text. I should still confirm that the test counting "\r\n" still sees 9 and that the startsWith check still matches line one.

Nothing outside formatting should change. The dialogs' object names ("send", "openClose", "portChooser", "portList", "portPath") stay the same, as do the timeouts of 20000 and 5000 ms, the qWait of 100, the status strings and the RememberPort cleanup calls. The sibling sources get the same treatment: sorted includes, and base/MessageSink.h moved into order among the app/device/model headers.

The existing tests are what pin this down. Every test here should compile and pass unchanged after reformatting, including the virtual-ball send test, which checks the received data, 3 packets and a single pacing note about the init command. Running the formatter in check mode over the file should then report nothing, and that confirms the style is settled.